Running a prepared report with preview asked for shows no preview today. The pages are generated into the report's page store, and then nothing happens. The user never sees the report and cannot send it from there. Preview should open a modal preview window that shows the generated pages. It should offer e-mail and fax buttons that follow the option's send way: none for 0, e-mail for 1, fax for 2, both for 3, and none for anything else such as -1. Closing it with Exit should leave no format form behind.

Right now TfrmVRBaseFmt::ShowPreview only calls RenderPages and returns. Its comment says the pages wait in the report's page store for the preview window, but no such window is ever opened. So RunPrepared with preview set probably succeeds without showing anything. I'll remove that stub and give the format form a real preview path. It should show TfrmVRPreview modally, hand its QRPreview the rendered pages, and set btnEmail and btnFax from the option's SendWay. The header also gains a SendReport declaration, with Kind 1 for e-mail and Kind 2 for fax through a named fax server, so the buttons have something to call. Where the new ShowPreview body lives, and how the preview form reaches the format, still needs a look.

The send-way mapping is the trap. Treating SendWay as a bit mask looks natural, since 3 means both. But -1 has every bit set and would then light both buttons, and the wanted behaviour for an unknown value is neither. So I'll match 1, 2 and 3 explicitly. A button counts as offered only when it is both visible and enabled, so a button that is hidden but enabled, or shown but disabled, counts as not offered.

The test drives the modal window through TScriptedModalDriver under a TModalDriverScope. For each send way it casts the shown form to TfrmVRPreview and records QRPreview->PageCount() and the two buttons' states, then clicks btnExit. It then checks that RunPrepared returns true and that pages is above zero. It also checks the button states against the case, that the driver has no steps left, and that FormatForms() is back to 0. This pins down that exactly one modal form appears and that closing it frees the format form. I'm also adding the ModalDriver, QRPreview and VRPreviewF includes the test needs. Host scripts gain a snapshot command that can photograph a modally shown form such as this preview, which helps when checking its look by hand.